The average command writes its mean picture over whatever file already sits at the output path, even when --force is not given. Without --force it should never replace an existing file, including one that appears while the mean is being written. In that case the file should be kept and the command should fail, naming the output. With --force, replacing the file should still work as it does now.

Today ImageAverager::WriteMean takes only the output path and hands it to WriteMeanOf, instantiated for 16-bit or 32-bit sums. WriteMeanOf builds a BmpBandWriter in one of two places: with 4 bytes per pixel when the mean has colour, and with 1 when it is gray. The writer always replaces the target, so RunAverage has no way to honour a missing --force. Checking for the file in RunAverage before writing would leave a gap, because a file could appear between that check and the final rename. The writer's file layer can now make a new file only: it refuses an existing target when it opens and fails at commit if a file has appeared meanwhile, keeping that file. So the sensible route is to pass a replaceExisting flag down from WriteMean through WriteMeanOf into both BmpBandWriter constructions.

Its default stays true in the header, so other callers keep replacing. The template declaration changes with it, and RunAverage passes request.force. Its existing catch already prints DescribeFailure(request.output) and returns kExitFileFailed, which covers both refusals. Tests should pin down several cases: an existing output without --force makes the command fail and leaves the file's bytes untouched, and with --force the file is replaced. Both the colour and the gray paths should honour the flag. A file created after the writer opens but before Commit should survive, and the commit should fail.